The Windows program's menu and input labels are checked against the full count of argument pairs. That count seems to be about to stop meaning "the pairs the Windows program offers". The check should compare the menu with the pairs the program actually lists, so it keeps guarding the right thing.

The test WindowsMenuAndLabelsFollowThePairs statically asserts that ARG_ITEM_COUNT equals ARG_PAIR_COUNT. It then walks i from 0 up to ARG_PAIR_COUNT, looks up ARG_PAIRS[i] and arg_item(i), and requires each item to exist. That treats the whole pair table as the Windows menu. If the pair table gains entries the Windows program does not show, or ARG_PAIR_COUNT is redefined to cover more than the program's pairs, both the static_assert and the loop bound go wrong. The static_assert would fail to compile, or the loop would demand menu items that are not there.

I'll switch both the static_assert and the loop bound to PROGRAM_PAIR_COUNT, the count of pairs the program presents. The menu is still checked in order from index 0. The header, Excel module and command-line test probably keeps using the full count, which still needs a look. I also need to confirm that the program's pairs sit first in ARG_PAIRS, because the test indexes ARG_PAIRS and arg_item by the same i.